Every log line is slowed by work that rarely changes. Before the line is formatted, the logger makes a system call for the process id and converts the clock to local time. It then formats the whole prefix through one general wide printf call, with two near-identical format strings for the with-function and without-function forms. Verbose logging is heavy, so this per-line overhead matters. Lines should be cheaper to produce, and their text must stay as it is today. After a fork, the child's lines must carry the child's own process id.

Today `OutputArgs` does the following for every line. It reads the clock with `gettimeofday`, calls `localtime_r` on the seconds, calls `getpid`, and takes the thread id from `pthread_self`. It then hands all of it to the variadic `FormatInto`, choosing one of two long format strings depending on `withFunction`. That is a timezone conversion, a system call and a full wide printf parse for each line, even though the pid never changes within a process and the date fields change only once a second.

The cheapest fix for the date is a small cache in the per-thread `LineScratch`, which already exists and is reached through a thread key. I'll add a `localSecond`, starting at -1, and a `struct tm` next to the buffers. `localtime_r` runs only when `now.tv_sec` differs from the cached second. Keeping the cache per thread avoids any locking, and each thread simply pays one conversion per second. If `localtime_r` fails, I return before updating `localSecond`, as the current code also drops the line, so the next call tries again rather than trusting a stale `tm`. A global cache shared by all threads would need synchronisation, which defeats the point.

For the pid I'll keep an `m_pid` member set in the constructor. The fork handler is the catch. `AfterForkInChild` already resets the inherited queue and writer state, so it must also renew `m_pid`, or a child would log its parent's id. The time cache needs no such care after a fork, since it is keyed on absolute seconds. The thread id is still read from `pthread_self` each time, which is not a system call.

For the prefix text itself, I'd rather not keep two printf format strings that must stay in step. I'll move the prefix into its own unit (`LogLinePrefix.h`, `FormatLogPrefix` taking a `LogPrefixFields`). A null `function` there selects the form without a function, which replaces the `withFunction` ternary over two formats. This also makes the prefix testable on its own with fixed inputs. Once it is in place, the variadic overload of `FormatInto` has no callers and goes. The `va_list` version stays for the message.

The main risk is output drift. The current format pads pid, tid and year to four digits, and month, day and time to two. It prints `tv_usec` with `%03d`, so values of 1000 and up show all their digits. It also writes `[file-function(line)]: ` or `[file(line)]: `. A test should call the new function with fixed fields and compare the exact wide string for both forms, including a microsecond value above 999. It should check that a short buffer truncates with a terminator and returns a sensible length, since `prefixLen` feeds later offsets. A separate test should fork, log in the child, and check that the child's pid appears.